In the library search results grid, and the other grids that show ISBNs as the user imported or typed them, a hyphenated 13-digit ISBN gets cut off. The column is sized for the bare digits only. Widen these columns so the hyphenated form shows whole.

LibrarySearchWindow::buildUi calls holdings::fitColumnsToForms on bookGrid_. It sizes colIsbn from valueform::kIsbn, which the grid test pairs with a bare 13-digit value like "9788936434120". An ISBN that came in through an import or the keyboard can still carry its hyphens, e.g. "978-89-320-2123-4". That string is wider, so the column clips it. I'll size colIsbn by a typed-ISBN form, kTypedIsbn, that includes the hyphens, and reword the comment above the call to match. I won't just raise the designed width, because fitting to a form follows the font the machine actually has.

The same mismatch exists in the holder search, bookstore search (both ISBN columns), recommended list and harvest grids, so they switch too. The new-books and co-op grids still need a look; they probably show bare ISBNs and can keep kIsbn. In the grid test, the affected columns should check the hyphenated value and still never drop below their designed widths.